On adapters that echo what they transmit, for example half-duplex RS-485 converters that hear their own writes, the polling cycle treats the echoed request bytes as part of the device's reply. An echo with no answer behind it looks like a reply, and a real reply comes back with the request stuck in front of it, so decoding and the trace are wrong. The cycle should recognise an echo of the request it last wrote and strip it before the reply is used. It should follow the session's echo setting. A stopped cycle must also leave the port alone so another reader of the bus can use it.

Today ExchangeCycle::collect builds its ArrivalRule from the silence gap, the read window, no fixed length, kMaxReadBytes and a false flag, and it knows nothing about the request it wrote last. Whatever arrives before the silence ends reaches runTickBody as the reply, and that is copied straight into the Transaction. On an adapter that echoes, the request's own bytes count as arrival. They can end the wait as if a device had answered, and they sit at the front of t.reply. The Transactor has the same problem, and I am teaching it the same thing through the shared echo helpers, so the cycle should use the same rule and the same removeEcho rather than inventing its own stripping.

In collect I will pass lastRequest_ and an echo_ mode (Auto by default, with a setter so the session can set it) into the ArrivalRule. An echo alone then waits as if nothing had come. In runTickBody I will rename the parameter to read, since it is raw input, keep the wire log on the raw bytes, put the raw read into t.reply, and call removeEcho before anything else looks at it. Everything after that works on t.reply. A consequence is that a tick that read only an echo records an empty reply, which is what I want. One limitation I accept: the cycle does not keep arrival times per piece the way the Transactor now does, so firstByteMs stays the time of the first byte read, echo included. A comment should say so.

Separately, the bus overview is about to pause the cycle and lend the port to other rounds. A tick that fires from a queued event after stop() would read and write bytes that belong to those rounds. tick therefore returns early when timer_ is inactive, right after the inTick_ guard. I still need to check that nothing calls tick directly on a stopped cycle and expects it to run.

Tests should pin down four things with an echoing fake port. A request echoed with no answer yields an empty reply. An echo followed by an answer yields only the answer, while the logged read still shows both. With the echo mode off, the bytes pass through unchanged. A tick delivered after stop() reads and writes nothing.